Today a monitor file's lines can be counted, judged and have their data types gathered only by the scan, which insists on reading the file itself. The activity report wants to judge lines while it is already reading the same file for other work, such as minutes or binning. That lets it avoid reading each file twice. The judging must stay exactly as it is now: counts, the first invalid line, accepted types and reading numbers.

Now ScanMonitorFile owns the whole loop. It raises totals.lines, counts an unfinished line through CountUnfinishedLine, and otherwise calls a file-local JudgeLine. JudgeLine parses into a LineMemory holding the DateMemo, a MonitorReading and the previous time, then runs JudgeScanLine and CountLine and offers the type. None of this is reachable from outside, so another reader cannot feed lines in. I am moving that state into a public class, FileLineJudge, declared in this header next to FileScanTotals. It holds references to types, report and totals, plus the memo, reading and previous time. Its entry points are Unfinished, Text for raw text, and Parsed for a reader that has already parsed the line with ParseMonitorLineChecks through Memo(). I prefer this to passing a callback into ScanMonitorFile because the report's readers drive their own loops.

Line numbering has to move. Text parses with totals_.lines + 1, and Parsed sets LineNumber by pre-incrementing totals_.lines, so the count is raised exactly once per line whichever route is used. ScanMonitorFile then just delegates, and AfterScanLine still sees the updated count. A test should check that the totals and first invalid line from a scan match the totals when the same lines go through Parsed. It should also cover an unfinished line in the middle of a file.